The failures pages and the section pages each carry their own copy of the same paging logic. Each one opens a page and writes a top, counts items and bytes, starts a new page past the limits, links each page to the previous and next, and tracks whether a file could not be written. The two copies can drift apart. A fix to one, such as how continued pages are named or how failure is reported, has to be made twice. The failures pages should behave exactly as now, but without keeping a private copy of this bookkeeping.

Right now FailurePages keeps its own HtmlPage, a page number, a per-page item count and a failed_ flag. openPage bumps the number and opens "failures.html" or "failures-N.html" under dir_. It then writes the series top with a link to the previous page and opens the list. closePage closes the list and adds "No result failed." when count_ is zero. It writes the series end with previous and next links and closes the file. failedResult opens the first page lazily. It rolls over when pageItems_ reaches HtmlPageResultLimit, or when the page size plus the item plus pageTailReserve(32) would pass HtmlPageByteLimit. SectionPages has the same scaffolding with its own pageName and makeRoom. That duplication is the problem.

I will move the shared part into a PagedOutput class that owns the file, the numbering, the limits and the failure state. Each writer keeps only what is its own, its HTML top and bottom, supplied through a PagedOutput::Frame interface with pageTop and pageBottom. I prefer this to a base class holding the page state. The writers already inherit FailureSink or nothing, and a private Frame keeps the hooks out of their public surface. Page names go into a PageNames value. Failures use a fixed first name plus a "failures-" prefix and ".html" suffix. Sections use a stem checked for uniqueness against the site's stems, so "a-p2" cannot collide. The constructors take a Site instead of dir, title and paths passed one by one.

There are edge cases to keep. When nothing failed, finish must still write one page with the notice, so PagedOutput::finish has to open a page if none exists. Member order matters: paths_ and reportTitle_ must be set before pages_, because pages_ takes *this as its frame. It probably should not call back during construction anyway. failedResult calls start, then makeRoom with the item's size, counted, and the 32-byte tail reserve, then add. The rollover rule has to come out the same. The first page must also never be split before anything is written to it.

SectionPages changes the same way. Its stem is now derived in begin from the root name through site_.stems, and pages_ becomes an optional so it can be built there. Callers that built either class with the old arguments need updating. Tests should pin down a few things. An empty run gives a single failures.html with the notice. Exactly HtmlPageResultLimit failures stay on one page, and one more makes failures-2.html with working previous and next links. The byte limit splits pages. An unwritable directory makes finish return false.